ZM012 blocks of kind 13, which carry grid definitions, are skipped today. Grids sent this way never reach the handle's grid store, so anything that needs grid points has nothing to work with. These blocks should be decoded into the store like the other supported kinds. Malformed input must stay inside its bounds, and every grid that is stored must have finite point positions that lie within the store's point total.

The kKinds table maps each ZM012 tag kind to a pair of codecs and their error codes. Kind 13 is all nullptrs with {0, 0}, and the comment groups it with 3, 4 and 7 as kinds whose blocks are skipped. The grid store has only ever held a bitset of ids, so it had nowhere to put a decoded definition. Now the store holds definitions per IOD slot and id, the definition in force per id, and one point numbering across all current grids. The grid code lives in tesk/tesk_grids.h, so I include it and set entry 13 to tesk_meta_dataz2griddefs_block with TESK_ERR_META_GRIDS as its decode error. The encode side stays nullptr with 0, because writing grids is not wanted yet. That means write_qix_block_of_kind probably still skips kind 13 on output, and I should confirm it checks for a null encoder before calling it. The comment changes so that only 3, 4 and 7 are listed as pending.

The owned-free path now has to release the whole store through tesk_grids_free, and that is done elsewhere. For tests, the grid fuzzer gains a driver for ZM013 and for kind-13 blocks through tesk_meta_decode_block. It checks that the reader never moves past the input. It also checks that each current grid's point_offset plus npoints stays within total_points, that npoints matches its position count, and that every coordinate is finite. The block case runs with tags from 0 to 5 and caps the bit length at 8191.